After a download of onboard logs, the user is never told where the files went. A console launched from a desktop menu saves into a folder the user never picked, so the logs seem to vanish. The status line should say how many logs were saved and give the folder's full path.

Right now OnboardLogs::saveDownload asks parts_.folder() for the folder, builds the DownloadToSave, and hands the report to downloadSaved. That function beeps for blocks without a marker and builds problem text, but the view only ever hears about problems. To report a success, the view needs both the report and the folder. I take the folder once in saveDownload and capture it in the completion lambda, so the path I show is the one actually written to, even if the setting changes while the save runs. downloadSaved takes it as a new parameter and calls a new view hook, downloadSaved(report, folder). I give that hook an empty default body so existing views, probably including test fakes, still compile.

The text itself lives with the other download helpers. The folder is made absolute and lexically normalized, so relative paths and ".." steps come out whole. If absolute fails, the raw folder is used instead. A test should pin the wording for one log and for several logs, the collapsing of "..", and a relative folder resolved against the current path, including zero saved logs.